When two tills share the invoice register and are connected to the same e-MCF account, the shared register must keep them coordinated. An invoice reference started on both tills at the same moment should be confirmed with the e-MCF service exactly once. A till that reprints an invoice the other till already validated should send nothing to the service. The register must identify the account without storing its token in readable form. When an invoice is held by another run, the message should say which machine and which process hold it, so the operator knows which till to check.

The two-till tests start each engine through `lancer`. It copies the system environment and sets only `ORVANE_MCF_WAIT_MS`. Nothing lets a test point the engine at a particular e-MCF endpoint or certificate authority, so today the shared register can only be exercised with the device path. The concurrency check accepts any console that contains "est en cours de certification par une autre execution". That passes even if the message never says who holds the reference, and the operator needs that information.

I need the e-MCF path covered under the same race, so `lancer` has to take extra environment variables. I'm adding an optional `QMap<QString, QString>` after `attenteMs` with an empty default. Every existing call keeps working unchanged, and the new test can pass `ORVANE_EMCF_URL` and `ORVANE_EMCF_CA`. A separate launcher would duplicate the working-directory and entry-file setup for one extra insert loop, so I'm not writing one. The variables are inserted after the wait setting, so a caller could override it if it ever needed to.

For the service I run `orvane-emcf-sim` under TLS. The test creates a throwaway self-signed EC certificate with openssl, with a subjectAltName of IP 127.0.0.1 so that host verification against the loopback address succeeds. It takes the URL from the simulator's first output line. Both tills get an `app.xml` in Bénin development mode with the same token and the same register address. Counting successful confirmations is the delicate part. A `PUT …/confirm` line only counts when the next line the simulator prints contains `qrCode`, which means the service actually validated an invoice and didn't reject or merely receive the request. I run four rounds with fresh references so the race has several chances to go wrong. In each round exactly one new confirmation must appear and exactly one `facture` row must exist for that reference. Neither console may report "Registre inutilisable".

After the rounds, till b reprints the last invoice, which till a may have certified. It must print "Cette facture est deja validee." and the count of request lines (`> `) from the simulator must not change, so no network traffic happens at all. Two checks cover account identity. No `certification.destination` may contain `jeton-de-test`, and every `EMCF-%` reference must share a single distinct destination. Together these mean the token is reduced to a stable digest. If the destination were derived per till or per run, the two tills would not recognise each other's claim.

I'm also tightening the existing held-reference check. It now requires the message to continue with "(poste " + the machine's host name + ", processus ". On the storage side the holder string that `prendreSession` records is built from the host name with spaces removed and the application pid. That keeps the host and process readable when the holder is shown to the operator. The engine's wording of the held message must match this format, and it still needs a look to confirm it prints the holder that way.

The engine side also has to change. In e-MCF mode it must claim the reference in the shared register under a destination built from a digest of the token before it sends anything. It must skip the service when the register already shows the invoice validated, and it must read the two environment variables for the service URL and trusted certificate. The test pins down one confirmation per reference under concurrency, one stored invoice, no request on reprint, no token in the register, and one account identity across tills.